The headings of the test-data listings (PostTestClass and ClassifiedTestClass) name the test data set as WORK.IRIS_TES, cut to eight characters after the dot. They should name it in full, WORK.IRIS_TEST, as the calibration headings name WORK.IRIS, so readers see which data set was scored.

The listings test holds a table of expected headings and notes. For the two test-data tables it expects "Classification Results for Test Data: WORK.IRIS_TES" and "Classification Summary for Test Data: WORK.IRIS_TES". The test data set is probably named iris_test, so the expectation records a member name shortened to eight characters. That suggests the heading code clips the name, probably to an old eight-character limit. The calibration entries, such as the ErrorCrossVal heading for WORK.IRIS, are too short for any clipping to show.

I want the headings to carry the whole libref.member name. Adjusting the expectation alone is not enough: the place where the test-data heading is built still needs a look, to find where the name gets shortened and to use the full member name there. The calibration headings should be checked for the same clipping. The test should pin the complete WORK.IRIS_TEST for both test-data tables. The third field of each entry ("Results using ", "Summary using ") stays as it is.